The CLI accepts an output path that is the same file as one of its inputs or as another output. Examples are `export -o` naming the ROM, `build -o` naming the project, or a symlink to either. It then overwrites the input or writes two outputs on top of each other. Every command should refuse such a run as a usage mistake before it touches any file.

Today each command parses its arguments and goes straight to work. Nothing compares the `-o` path with the positional inputs or with other options such as `--table`, `--from`, `--patch` or `--table-out`. A run like `export ROM -o ROM` therefore replaces the ROM with a project file. Comparing strings is not enough, because `./t.tbl` and `t.tbl` name the same file, and so does a link to it. I will use `SameFile` from the common file helpers to make the check. I will declare one shared helper in this header next to `UsageMistake` rather than write checks inside each command. It takes a list of pairs, each an output and a file it must not be. Each file carries its display name, so the error reads "-o and ROM are the same file". A path left empty means the option was not given, and that pair is skipped.

Each command then lists its own pairs and calls the helper before loading or writing anything. Because of that ordering, the test should also confirm that the input files are left untouched after every refused run. Tests should pin the exact message and exit code 2, including the symlink case and a `./` path. An explicit empty value for `-o` would probably pass the empty-path skip, so `ParseArgs` should reject an empty value as "needs a value".